When the race log is already full, computing the trap times for another race should refuse: throw, leave the log and its race counter unchanged, and never write past the end of the log. Today a full log is simply written beyond its end.

Right now processTimes takes n from log.RaceLogCount and writes the left and right records into RaceLog[n] and RaceLog[n + 1] without checking anything. The window probably refuses a race on a full log already, but the computation trusts its caller. A full or corrupt count therefore writes past the end of the log. A negative count indexes before the start. I will guard at the top of processTimes: if RaceLogCount is negative or log.isFull(), throw a Failure saying the race log is full. Throwing fits how this code already reports faults. Clamping or returning quietly would hand back trap times for a race that was never logged.

The check runs before anything is touched, so RaceCounter and every record stay as they were. I still need to confirm that isFull() counts a log as full when only one slot remains, since each race takes two records. The test pins both edges. A count of 500 throws and leaves RaceCounter at 0. A count of 498 still works: the right lane lands in RaceLog[499] as "R", and RaceLog[500] keeps its empty Lane.